Money arithmetic is only exact for '+', '-' and '*'. An expression such as m / n or m % 3 over a money column, a chain made only of those operators, and a parenthesized scalar sub-query that returns a money value all fall back to plain floating-point. An INSERT ... SELECT or WITH ... SELECT into a money column is not recognised as a select list. Quotients should be rounded half away from zero at the fourth decimal, and remainders should be exact with the sign of the dividend. Sub-query results should keep their money type, and long chains must stay within the call limit.

Today EmitMoneyChain only rewrites a chain when at least one of its operators is '+', '-' or '*'. A chain like m / 2 or m % n is left alone, so SQLite reckons it in doubles. The signature handed to tp_mx is also only the operator string, for example '+-*+'. The function therefore cannot tell which operands are money. For a sum that does not matter. For a quotient it does, because a quotient with a money operand has to be rounded at the fourth decimal where it is formed, while plain numbers must not be. So each operand in the signature gets a type letter: 'm' when it is money and 'n' otherwise. Where a segment of operands stands for one value in a split, it gets 'm' if any operand in it is money. The "any additive or product" test goes away, and I only skip chains of fewer than two operands. The tp_mx side has to learn the new signature form and the '/' and '%' semantics. I still need to check that in the dialect functions.

Splitting long chains needs more cases. The present split only cuts at '+' or '-' once a segment reaches the target size, or at '*' when the chain is all products. A chain with an early '+' and a long run of '*' and '/' after it produces no cut, and it falls through to one oversized call. If no cut was made but some additive operator exists, I cut at the additive operator nearest the middle. A single term mixing '*', '/' and '%' can't be split anywhere else without changing the left-to-right order. So when it exceeds kMaxCallOperands, the outer call takes its first operands as one nested call and the remaining ones as its own, with the signature starting from '+' and the type of that leading run. The nested call recurses with the original sign.

Scalar sub-queries are the second gap. Resolve types a Group by running ExprType over its inside, which for "(select m from q ...)" yields Other. A new GroupType asks whether a level opens at that paren. If one does, the type is that of the level's single result item. It is Other when there is not exactly one item, when the item is a star, or when the level does not end at the closing paren. Otherwise it falls back to ExprType as before. GroupType may have to read the levels and that level's items lazily, since Resolve can run before them.

ReadItems currently skips dead tokens and expects SELECT right after. That fails for INSERT INTO t (...) SELECT and for WITH x AS (...) SELECT, which is why a write into a money column misses the typed pass. Instead I scan forward, stepping over whole parenthesized groups by their match, until a live SELECT. Stepping over groups matters: the column list and the CTE bodies contain their own SELECTs or names that must not be taken as this level's.

In Walk, the "numbers" case (a decimal context filled by plain numbers and groups) checked c.type. For a single operand that type has not been resolved, so a money sub-query alone would wrongly count as plain numbers. I resolve the lone operand first. Because a one-operand chain does not reach tp_mx, I pass inMoneyChain to VisitOperand when numbers holds as well as for longer money chains. That way a group inside still gets reckoned as money.

Tests should read results through the layer and also read what SQLite itself stores after a write. They should cover m / n with rounding at the fourth decimal, division by zero, m % n with negative dividends, Null operands, avg, scalar sub-queries in arithmetic, INSERT ... SELECT into a money column, and amounts near the money range limit. They should also include chains of '/' and '%' longer than the operand limit, with the value checked against an exact decimal reference.